A large subscriber statement uses far too much memory. Every row is kept in memory, and then kept again as text, before anything gets written. Without a workbook, the rows should go straight to the output as they are read. Memory should not grow with the size of the statement.

Right now CSubscriberStatement::Open opens the statement through CSqlRunner with the default scrolling cursor. ReadRows then calls CQueryRows::Read(query).Texts(). That builds the whole result as values first and only then turns it into a second full copy as text, so a long statement sits in memory twice. I'll open the query forward-only, since every reader walks the rows once. A scrollable cursor probably makes the driver buffer the result on the client. ReadRows will then use a reader that converts each value with FieldText as it arrives, so only one text copy exists.

The statement and summary commands move to that reader too. The statement command can skip holding anything for CSV: it writes the header from query.record() and streams each record as it reads it. The xlsx path still has to read everything, because the workbook needs the row count before its first row. A test should check that ReadRows gives the same texts as before, including field names and empty results.